Autosizing a table column in the editor is slow on large tables because every cell's text is laid out in the grid's font, even when many rows hold the same or similar text. It should become fast while giving exactly the same widths as now: the widest text plus six pixels, and six for an empty column. Exactness matters because the result sets column widths that users see and that are saved. Speed matters because tables run to thousands of rows and autosizing can cover several columns at once.

Today AutosizedColumnWidth takes a row count, an accessor for each row's text, and a width function. It returns the widest text plus six, or six when every text is empty. TForm_Editor::AutosizeColumns passes grid->TextWidth, which calls fontMetrics().horizontalAdvance on the display form of the cell. So each cell is laid out in full, and on a column of thousands of rows that adds up to the whole cost.

The grid can offer a cheaper estimate. It can reckon a text's width from the widths of single characters and of character pairs, which covers kerning, measured once per font. I will add ReckonedTextWidth to TStringGrid, backed by a width model that is built lazily from font() and DisplayText. The model is held in a mutable unique_ptr so the const method can create it. It must be dropped when the font changes, so I override changeEvent and reset it on QEvent::FontChange. A reckoning cannot be exact for everything, because ligatures and shaping break the per-pair model. So the model returns -1 for texts it cannot vouch for, and only TextWidth can give their width.

AutosizedColumnWidth gets the reckoning as a fourth argument, and the caller in AutosizeColumns passes it. I do not want the result to rest on the reckoning alone, since a silent one-pixel error would change a saved width. The plan has four steps. First, reckon every non-empty text. Second, measure the texts that come back -1, each distinct text once, so a repeated text costs one layout. Third, if the widest reckoned text could still be the winner, measure that one text to confirm it. Fourth, if the confirmation disagrees in either direction, stop trusting the reckoning and measure every distinct non-empty text. That way the answer always matches what measuring everything would give, and the common case costs one real layout plus the uncertain texts. Sampling rows or caching measurements alone would either lose exactness or still lay out every distinct text.

The edge cases shape the rules. Empty texts are skipped, so an empty column still gives six. When the widest text is one the model refused, its measurement already beats every reckoned width, so no confirmation is needed. A reckoning that is too wide on a short text must also be caught, because it would otherwise win. The existing test therefore has to pass a reckoning as well. Its empty-column check can use the width function itself.

The unit test should pin down exactly which texts get measured, and in what order, using a width of seven pixels per character and a recording measure function. The cases are: all reckoned, where only the widest is measured; none reckoned, where each distinct non-empty text is measured once; the widest unreckoned; a repeated text unreckoned, measured once; the widest reckoned off by one pixel; and a short text reckoned absurdly wide. The last two must fall back to a full measurement and still give 41.

A second test needs a real TStringGrid in its own font. It should fill columns with random texts from a fixed seed. The alphabets are every byte value (which brings in control bytes and 0x1D), printable Latin-1, letters that kern, fixed-length texts full of ligature candidates whose widths lie close together, and digits with separators. Each column is 2000 rows. For every column the test compares the autosized width with the widest TextWidth plus six. That guards the model against the real font rather than against my assumptions about it.